Pupil files made by other tools sometimes keep a pupil's PESEL only in the table name, such as "PESEL111", with no PESEL field inside. When such a pupil is opened and saved, it ends up in a table called just "PESEL". A second such pupil then overwrites the first, which loses data. Loading a pupil should fill in the PESEL from its table name so that saving keeps each pupil in its own table.

Today the loader reads a pupil's records and passes them straight to the forms, so the PESEL edit stays empty when the file has no PESEL record. The save probably builds the table name as "PESEL" plus the edit's text. That is why such pupils collapse into one "PESEL" table. I plan to fix this at load time. Before `applyAll` runs in the load path, I will call a free helper, `vFunSupplyPeselFromTable`, declared next to `PupilModel`. If the table name starts with "PESEL" and is longer than that prefix, the helper appends a pupil-data record for `PupilModel::kPesel` holding the rest of the name. Because the data is fixed at load, the save code and the model's normal record handling stay as they are. It also makes the number visible in the form, which seems honest.

A stored PESEL must win, so the helper returns early if a pupil-data record whose component name contains "Pesel_DATA_EDIT" has a non-blank value. Empty or whitespace-only records count as missing and get overridden. A bare "PESEL" table name supplies nothing. The unit test with rows covers these cases: no record, empty, blank, an existing record, and a table name without a number, all checked against the trimmed text of the PESEL field. An integration test loads and saves two such pupils and checks that both tables survive and no "PESEL" table appears.